The FIT event codes for the timer event and the start, stop and stop-all event types are defined twice, once in the FIT reader and once in the FIT writer. If one copy changes and the other does not, our own exports stop reading back correctly. There should be a single shared definition that both sides use. The writer also looks up each field's profile scale and offset again for every value it writes, although a field's scaling is fixed once its message is defined. The bytes the writer produces must stay exactly the same.

The writer's stream helper keeps, for each of the 16 local message types, a vector of FieldDefinition (field number and base type) plus a separate m_globals array holding the global message number. When begin() starts a data message it copies that number into m_global. Each put() then calls FitProfile::find(m_global, field.number) to get the scale and offset, falling back to 1 and 0 when the profile has no entry, and writes (value + offset) * scale in the field's base type, or the invalid marker when there is no value. That search runs once per value, which for the record messages means once per field per sample.

The scaling belongs to the field, not to the value. Once define() has bound a local type to a global message, every field's scale and offset are fixed. So I want to give FieldDefinition its own scale and offset, defaulting to 1 and 0. At the end of define() I loop over the stored fields, call FitProfile::find(global, field.number) for each, and copy in the profile's values when there is a match. put() then reads field.scale and field.offset directly. After that nothing needs the global number, so m_globals, m_global and globalOf() all go. I could have kept the lookup and cached it in a table keyed by global and field number. But storing the values in the definition ties them to the local type they belong to, and it needs no extra structure.

The cases to watch are these. Fields with no profile entry must still get scale 1 and offset 0, and the default member values give that. Defining the same local type a second time must replace the old scaling, and it does, because define() overwrites m_fields[local] and fills it in again. The missing-value path must stay untouched, because it writes invalidMarker without touching scale. putRaw and the time and millisecond helpers probably don't go through the profile at all, so they don't change; I still need to check that none of them relied on m_global.

The second problem is the duplicated event codes. The writer has its own EventTimer, EventTypeStart, EventTypeStop and EventTypeStopAll, and the reader's timerEventType() has an identical private set. These are FIT profile values, not local choices, so they belong in FitProfile. I'll define them there once, delete both private copies, and qualify every use: the timer event the writer emits for workout start and stop events, the stop event type on lap, session and activity messages, and the reader's match on the event field and its switch over the event type. EventSession, EventLap and EventActivity are used only by the writer, so I leave them where they are for now. Moving them as well would be consistent but goes beyond what the duplication needs.

I also need to make sure the FitProfile header is included wherever these names are now used. The writer already calls FitProfile::find, so it has it. The reader probably does too, since it resolves fields through the profile, but that needs a look.

A test should check that a workout with samples, laps and start and stop events produces byte-identical FIT output before and after the change, including fields the profile scales or offsets and fields with no profile entry. A round trip should check that start and stop timer events written by the writer come back through timerEventType() as CSdxEvent::Start and CSdxEvent::Stop, with stop-all still read as a stop.